The test fixture that drives the Node frame peer keeps its location in a file-scope constant named `kNpm`. The name says nothing about what the directory holds or why the test needs it. Other anonymous-namespace constants in the project are also being given clearer names, such as the MCP log target. The constant should get a name that says it is where the frame peer script and its dependencies live. Behaviour must not change.

Right now the test takes `KAVO_NPM_DIR` into a constant called `kNpm` and uses it twice. `SetUp` uses it to check that `node_modules/protobufjs/index.js` is present and to print the hint to run scripts/prepare-tests.sh if it is not. The spawn helper uses it to build the path to `frame_peer.js`, which it hands to `KAVO_NODE` together with the mode and the in/out paths. The name comes from the build macro, not from what the test does with the directory. A reader has to trace both uses to learn that it is the frame peer's home. In the other file, `kTarget` is becoming `kMcpTarget` for the same reason.

I'm renaming it to `kFramePeerDir` and keeping it bound to `KAVO_NPM_DIR`. Renaming the macro itself would touch the build configuration for no gain. The scope is the anonymous namespace, so only the two uses in this file need to follow. I should still grep for any other `kNpm` references in the same translation unit. No new test is needed. The existing suite passing unchanged is the check, since the protobufjs path and the spawned script path resolve exactly as before.